On the bill entry page, every reset rebuilds the three remark combo boxes from the remark table, even when the list is unchanged. Since the table rarely changes, this is mostly wasted work. When the remarks already match what the boxes list, a reset should only clear the current choice and any typed text, exactly as a refill would leave them.

LoadRemarkLists queries x_kxlbb ordered by kxlb, collects the kxlb column, and calls lanhe::RefillComboBox on ComboBox15, ComboBox17 and ComboBox19 every time. It runs on each reset, and the remark list almost always equals what the boxes already hold. So the boxes are torn down and rebuilt for nothing, and any signals that fire along the way go off too. I'll add a small ItemTexts helper that reads a combo's item texts in order. When they equal the freshly loaded list, I set the current index to -1 and, for editable boxes, clear the edit text. Otherwise I fall back to RefillComboBox. I compare the whole ordered list rather than only the counts, so a rename or reorder still triggers a refill.

The clearing is meant to match the state a refill leaves, so I still need to check that RefillComboBox really ends at index -1 with empty edit text. A test should cover both paths. With unchanged remarks, the items stay and the selection and typed text are cleared. With a changed table, the items are replaced. An empty remark table against empty boxes should also take the clear-only path.